Making a check of mail durable is slow. Today every attachment file, the attachment index, each touched mailbox's text and index, and their directories are each flushed on their own. A batch of new mail should become durable together at the cost of roughly one flush per file system, not one per file.

Right now CheckMail::makeDurable calls syncFile on every unsynced attachment file that still exists, one fsync each. SyncIndex then fsyncs attach.idx and the attachment directory. Then, for each distinct mailbox, SyncMailboxFiles fsyncs the .mbx and .idx files and the mailbox directory. The cost grows with the number of files written. Since the point is only that everything written so far reaches disk before messages are deleted on the server, one syncfs on a descriptor opened with O_DIRECTORY flushes file data and the new and renamed directory entries on that file system in a single call. So I am replacing syncFile with syncFileSystem(dir). I am also adding sameFileSystem, which compares st_dev from stat, so a profile whose mailbox directory sits on another device gets a second flush.

If stat fails on either path, sameFileSystem returns false. We then flush both, which costs an extra flush but loses nothing. syncfs is Linux-specific, so portability probably still needs a look. SyncIndex and SyncMailboxFiles lose their callers, so I am removing them and their header comments, and rewording the DeferSync comment. syncDirectory stays. A test should check that makeDurable returns early with nothing pending. It should also check that sameFileSystem returns false for a missing path, and that a failing open throws FileError naming the directory.